Several tests put a googletest assertion as the only statement of an unbraced `if`. Those assertion macros expand to their own if/else, so some compilers can warn about an ambiguous else there, and a build that treats warnings as errors would stop. The tests should compile cleanly and keep checking exactly what they check today.

In the replace fault-injection test, the backup check is a one-line `if (fs::exists(...))` whose body is `EXPECT_TRUE(slurpFile(f + ".bak") == old)`. In the killed-updates test it is an `ASSERT_TRUE` with a streamed message, "the backup is whole". The settings test has the same shape with `ASSERT_EQ(::mkfifo(...), 0)` under `if (kind == 1)`. The macros open their own `if` and take a trailing `<<` message, so a bare `if` around them probably reads as a dangling-else case. I expect a dangling-else warning there. I don't want to silence it with a compiler flag or a pragma, because that would hide real cases elsewhere.

The fix is to brace each of these bodies and change nothing else. The conditions, messages and ASSERT-versus-EXPECT choice stay as they are. Inside braces an ASSERT still returns from the test function on failure. The neighbouring plain calls, such as `fs::create_directory` or `fs::create_symlink` under an unbraced `if`, expand to nothing hidden and can stay as they are. I should still search the other test files for unbraced asserts. No new test is needed: the tests must still pass, and the build should be free of these warnings.